Exporting a video with music handles only some bad tracks well. A WAV file saved with a .mp3 name should still be measured by what it really is, so the export reports its true length and loops it like the live show does. A huge music file should be refused up front, with one line saying why, instead of being read into memory, and the video should be silent.

Today the music test covers a corrupt file, which gives a silent export with one line saying why, and a short track, which is reported as repeating from the start. It does not cover a file whose contents differ from its extension, or a file so large that loading it whole would be a problem. I want the music duration check to look at what the file contains rather than trust the name. I also want a size limit, checked before anything is read, so a 300 MB file is refused and the video comes out silent. The message should give the size in MB and say that music files over 100 MB are not read.

The test needs two new cases. The first writes a 3-second sine as WAV under the name track.mp3 and expects the message to say "track.mp3" lasts 3.0 s, with audio present. The second makes a real 3-second mp3 and then uses truncate to grow it to 300M with a sparse tail. That keeps the fixture cheap on disk. It expects the exact over-100-MB refusal text and no audio. The comment above the test gets updated to describe both behaviours. The reading and measuring code itself still needs a look for where the size check and the format detection belong.